The hot key service reports what it sees through three public std::function members: key activity, Accessibility trust changes, and the layout refusing the hot key (AltGr). Each listener has to assign a lambda and guard it with a weak self pointer. Only one listener can be attached at a time, and nothing is cleaned up when the receiver goes away. The rest of the app's objects talk over Qt's connection mechanism, and the service should do the same, so that the app model, tests and benchmarks can subscribe to it like any other QObject. The single-instance lock's reopen callback has the same problem.

Today HotkeyService is a plain, non-copyable class. It calls onEvent from the PressTracker callback in its constructor, onLayoutRefusal from reportLayoutRefusal when refusedByLayout_ is set, and onTrustChange at the end of the checkTrust coroutine after reinstalling. AppModel::start overwrites all three with lambdas that check `self` before forwarding to the reply loop, the permissions gate, and tellLayoutRefusal. That guard only exists because a bare callback knows nothing about its receiver's lifetime, and it means a second subscriber such as a test would silently replace the app's.

I'll make HotkeyService a QObject with Q_OBJECT and an optional parent, and turn the three callbacks into signals: hotkeyEvent, trustChanged, refusedByLayout. The existing call sites become emits. I'm keeping the tracker's own onEvent as it is, since it's internal plumbing. QObject already disables copying, so the explicit deleted copy operations go, and the destructor gets `override`. AppModel then connects straight to ReplyLoop::handle, PermissionsGate::refresh and AppModel::tellLayoutRefusal. That only compiles if those are callable as slots or member functions with compatible arguments, which I still need to check. Qt drops a connection once its receiver is destroyed, so the manual `self` check isn't needed any more. Since the service is now a QObject, any queued deliveries of its signals are tied to the thread each receiver lives on. Everything here probably runs on the main thread, so direct connections keep the same synchronous ordering.

Every place that assigned the callbacks needs updating: the service tests, the hotkey harness, the gesture test, the benchmark and the platform integration tests. Lambdas that ignore their argument can connect with fewer parameters. InstanceLock gets the same treatment, with a reopenRequested signal replacing onReopen, and its users need a look too. The tests should still show that refusals carry the exact AltGr message, that a layout change leaving the key alone tells nothing, and that trust changes are reported in order.